Nothing in the tests checks that a program which opens a card and closes it properly leaves no shared-memory objects of its namespace behind in /dev/shm. That should hold whether the program ends through exit or through _exit, as a forked child does. When a program is killed with the card open, its leftovers should be cleaned up by the next program's close. Stray objects pile up on users' machines and can confuse later runs, so this promise needs a test that runs alone in its own namespace, apart from the kill stress test.

Today the card user process test, UsesTheCardUntilKilled, only serves the kill stress test. It runs as a child when kCardUser is set, uses the card in a loop until it is killed, and can optionally end itself after kCardUserExitAfterUs. The stress test, AProcessKilledAnywhereLeavesACardTheNextOneUses, then checks NamespaceObjectsLeft after one last clean user. Nothing looks at the simple case: one program uses the card once and ends normally, and the namespace folder should be empty. Nothing checks the two ways a program ends, exit, where static destructors run, and _exit, where they do not.

I want a new top-level test that starts fresh children in a private namespace, platform::IpcNamespace() plus "-alone". Sharing the namespace would let other tests' objects mix in. I'd rather reuse the same gtest child entry point than add a new one. A new environment variable picks how the child ends. For "exit" or "_exit" it calls UseCard once and ends that way with UseCard's result as its status. For "killed" it opens card 0, enables TsCapture, writes a marker file named by a second variable, and sits in pause() until it is killed. If opening fails it calls _Exit(20), so the parent sees the failure instead of waiting forever. The marker tells the parent the card is really open before it sends the kill, so the kill cannot come too early and leave nothing to clean up.

The parent scans /dev/shm for entries whose names begin with ns plus ".". That matches what ForEachBlock treats as the namespace's own blocks. It probably leaves out the lock file and the block of lives, which ForEachBlock names as exceptions. For each of "_exit" and "exit" the child must return 0 and leave nothing. Then the "killed" child runs. The parent waits until the marker exists or the child is no longer Running, so a crash does not hang the wait, and then kills it. Now something must be left, which shows the scan really sees what a killed program leaves. A following "_exit" run must return 0 and leave the folder empty again, because its close removes what the killed one left.

For edge cases, the new branch has to come before the stress-test logic inside the child, so the exiting flag and the ender thread never start. The "killed" child must not return from the test body. The marker path sits in a TempDir, so runs do not collide. Passing both VELMORA_IPC_NAMESPACE and VELMORA_TEST_CHOSEN_NAMESPACE probably keeps the child's own namespace check happy. That still needs a look in how TestPeerImage and the fixture read them. The new test skips itself when kCardUser is set, so it never runs again inside a child.

A comment in the stress test and the comment above ForEachBlock still call the lives object a "file of lives". Elsewhere it is a block, so I'll say "block of lives" in both places. I have checked only those two places. Other mentions of the old wording in the project may need a look.

Taken together, the test should pin down three things. Both normal endings clean up fully. A kill leaves objects that the scan can see. The next close sweeps those objects away.